The settings file Korvalo.ini is written through any symbolic link under its name. A dangling link even makes a new file wherever it points. A replaced target may also lose its mode, owner and group. Links should only be followed when they belong to the player or to the folder's owner. The linked file should be rewritten in place, and anything else left untouched. When the options will not be kept because of such a link, the player should be told once.

Right now writeFile writes through a symbolic link to the file it points at and keeps the link a link. A dangling link whose folder exists gets its target created, so the game can make a file anywhere a stray link leads. readFile follows links just as freely. I want both to follow a chain of links only while each link is owned by the running user or by the owner of the folder holding it. When the chain ends at a regular file of the user, writeFile rewrites it in place instead of renaming a new file over it, which keeps its inode, mode, owner and group. It must still cut the file to its new length only after the whole content is written. A link to nothing, a loop, a folder or anything else is left alone and nothing is created.

Refusing silently would confuse players, so I am adding whyOptionsAreNotKept. It gives the reason in words and is empty when there is no link, when the link is followed, or when the link points to the null device, which is a deliberate way to discard settings. Form1 prints that reason once to stderr, at start-up or after a failed save. Tests should pin down the unchanged inode after a chain rewrite, the truncation of a longer target, no new entries for dangling, loop or folder links, and that the message appears exactly once.